Making a save can leave the destination in a misleading state. A bad save name is only caught once files are being written. Two runs can collide on the same file names. A destination inside a saved folder ends up holding every earlier save. A folder whose archive fails or holds no files leaves its archive behind. When the descriptor cannot be written, the archives stay on disk but nothing can find them. Error lines never say why something failed. I want every failure logged with its reason and marked as a failed run, and no orphaned files left behind.

Today MakeSave builds the file names with BuildBaseName from the save name and the clock, and it never checks the name first. A name that cannot form a file name inside the destination is only found out later, when archives or the descriptor fail to write. Two runs that land on the same base name also overwrite each other's files. When the destination folder cannot be created, the run logs a line and shows a box but never calls SetWorkFailed. I want the name checked with CheckSaveName before anything touches the disk. I also want the base name reserved in the destination rather than merely computed, and every refusal to start to go through one path that logs, shows a box and marks the run failed. The reservation probably also clears leftovers of interrupted runs, and each one it removes should be named in the log.

The folder loop ignores the result of Zip.add() and counts the folder as saved whenever successCnt() is above zero. An archive that failed part way, or one holding only directories, stays in the destination. The user gets a bare "could not save folder" with no cause. I will keep the return value and count a folder only when the add succeeded and wrote at least one file, or the run was cancelled. Otherwise I remove the archive and log the reason: an empty folder, or whatever Zip.failureReason() reports. Keys get the same treatment. A missing key and a failed export now give different reasons, and ExportKey hands back its own reason. A small helper, itemFailed, appends the reason to the line and sets the failure flag so the pattern stays uniform.

The descriptor stores one path per line. A folder or key path containing a newline or carriage return would be read back as a different entry, so I refuse such items before archiving or exporting them.

When the destination lies inside a folder being saved, each archive swallows every earlier save. It may also swallow itself while it is being written. I compare canonical paths and, only when the destination is strictly below the folder, tell the zipper to leave the destination out and log that. The equal case must not count, because excluding the destination there would exclude the whole folder. The canonical form of the destination is taken after it has been created, so it is never empty. The exclusion is cleared after each add so it cannot leak into the next folder.

The descriptor is what makes the files a save. It should be written last, only after the archives and their directory entries have reached the disk. So I sync the destination directory first, then save the descriptor with a reason. If either step fails, I log, remove the run's archives and exports through the same lambda the cancel guard uses, and throw. Archives without a descriptor are found by nothing and only use up space. On success the reservation is told to keep the descriptor. Separately, CheckFileLimit should treat a cancel that arrives while its question is open as Abort, so the run stops instead of asking again.

Tests should pin down the following. A bad name writes nothing and fails the run. Back-to-back runs with the same name in the same instant get distinct base names. An archive of a folder that contains the destination holds no earlier save. A folder with no files leaves no archive and logs a reason. Paths with line breaks are refused with that reason. A descriptor write failure removes every archive and export of the run. Cancelling during the file-limit prompt aborts the run.